Controls carry a kind tag, and the form, the page builder and the widget binding each switch on that tag. Adding a control class means editing every switch. I want each control class to answer for itself, so that a grid control no longer needs a tag or special cases.

Today the GridControl constructor passes Kind::Grid to the Control base. Form::text, setText, value and setValue switch on kind() and cast to the concrete class. PageBuilder::createWidget does the same. With those switches moving to virtual calls and a visitor, the Control constructor probably takes only the name and parent, so the grid control drops the tag argument. In selectCell, the row and column bounds check stays as it is, and SelectRow still runs only for a valid cell. The call to the select handler loses its null check. I can only do that if m_select always holds a callable, for example a no-op default. I need to check its declaration in the header, because calling an empty std::function throws.

Tests should pin down three things. An out-of-range cell neither selects a row nor calls the handler. A valid cell selects the row and passes col and row through. selectCell with no handler set does nothing harmful. Form::text on a grid used to throw a "has no text" error. What the virtual text() does for a grid still needs a look.